The synth writer tests each repeat the same scaffolding. Every file sets up a Model by hand, points it at a temp directory, calls its writer and reads the file back. Each has its own lookup from a key to a path, and each writes its own seed-determinism check that builds two scenarios and compares bytes. The copies have already drifted apart in small ways. For example, only some lookups flag an unbound key. I want the CU data test, like its siblings, to lean on one shared synth test helper. Its tests should say only what is particular to the CU file, and keep checking what they check today.

Today this test file pulls in the writers header, the general test utilities and textio units, and it has a run of using-declarations. It builds small_options by assigning fields one at a time. write_into makes a Model, sets its dir, calls write_cu, checks that bound is exactly the CU_Data → cu_data.dat pair, and joins the path by hand. SameSeedSameBytes builds two scenarios, one with seed 2, writes them into three temp dirs and compares the bytes. The overlay, rim-flux and wells tests do the same thing with small variations, so the clean fix is a shared synth_test header. It would offer write_family, generate, file_of and expect_seed_determinism, and every file would use it instead of keeping its own copy.

For this file I include that header and bring in its namespace. I rewrite small_options as designated initializers. Their order has to follow the declaration order in Options, so I write nrow, ncol, first_year, years, structures, isir, which differs from the old assignment order. I probably need to check the struct to confirm it. write_into calls write_family with write_cu and returns m.path("cu_data.dat"). I pull the expected bound list out into a kBound constant so both tests can share it.

The determinism test hands write_cu, the options, other seed 2 and the key CU_Data to expect_seed_determinism. That helper should keep the old guarantees: non-empty output, identical bytes for the same seed, different bytes for another seed. I still need to confirm it checks non-emptiness, because the old test asserted it explicitly. It returns the first model, and I assert its bound equals kBound, so the binding stays pinned there as well. The other test files need the same treatment. Their local key lookups, leading_comments, and the fs alias now have to come from the shared header.